MED files are detected today but handed to the Gmsh reader, and Debian's Gmsh is built without MED, so reading one fails without a clear reason. Users should get a plain message that names the file as MED and tells them how to convert it to MSH or VTU.

The format table maps "MED" to ReaderFamily::Gmsh. It recognises the HDF5 signature together with INFOS_GENERALES, and the .med, .rmed and .mmed extensions. Debian's Gmsh cannot open MED, so that routing promises support we do not have. I will keep the detection as it is but set the family to None and give an explanation: Debian's Gmsh lacks MED, so convert with a Gmsh that has it (gmsh file.med -o file.msh -save) or to VTU. Because MED is no longer readable, it has to drop out of the "starts like no format Sceneport reads" list. The format test should pin both points: an .h5 file carrying INFOS_GENERALES produces the MED explanation prefixed with the file name, and the unknown-content messages no longer list MED.

While in the VTK cell-row test, I will put braces around the single-statement `if` that guards EXPECT_GT on the polygon normal. gtest's EXPECT macros expand into if/else constructs, but they are wrapped so that an unbraced `if` around them does not draw dangling-else warnings. Behaviour does not change: line elements still skip the +z normal check, and shells still get it.